An import can currently only overwrite its destination or append to it. An existing reference file is silently clobbered unless append is asked for. A run whose references all end up in the error dump file also reports success. Users need to choose explicitly among making a new file, appending, or replacing, with the old text kept as a backup. The all-dumped case needs its own outcome.

Today ImportRequest carries a bool append. False overwrites whatever sits at the destination, and true appends. There is no state that means "this must be a new file", so a front end cannot refuse to clobber an existing one. There is also no way to ask for a replacement that keeps the old text. The driver's StartConversion is moving to take a DestinationMode instead of the bool, so the request should carry the same value. Keeping a bool next to it would leave an ambiguous second way to ask for the same thing. I default the mode to New so that a request that says nothing never destroys a file. Separately, Succeeded is currently documented as "written or dumped". That hides a run that wrote nothing because every reference went to the dump. That case gets its own status, AllDumped, with the note that nothing was written.

Callers change along with this. The CLI maps --append and --replace to the mode, rejects the two together, and stops with a message when the mode is New and the destination already exists. Existing tests move from true/false to explicit modes. Tests should pin down three things: appending still keeps the old bytes first, replace keeps a "bak" copy, and an all-dumped run leaves the destination as it was. The mapping from a run to ImportStatus probably needs a look to see where AllDumped is chosen.